When I add a long list of new securities in the Add New Security dialog, the program hangs while it creates the data files. It shows a wait cursor and only pumps events between symbols. The progress window is a hand-stepped modal loop, so the UI stays sluggish. File creation should run beside the window. A long list should still show its progress and be cancellable, and the existing behaviours should stay: asking before emptying an existing file, stopping on Cancel in that question, and telling the user when the update is cancelled.

Today Add runs everything on the GUI thread. It sets an override wait cursor and loops over the usable symbols, calling CreateSecurityFile for each. When the text is longer than kProgressThreshold, it also opens a ProgressWindow through OpenProgress and advances it through StepProgress. StepProgress steps by symbol length plus one and pumps messages. If the user cancels there, StepProgress shows "Update is cancelled". The window only stays alive because of that pumping, and the ProgressWindow API is built around BeginModal, SetRange and StepIt.

I want the work on a BackgroundTask, a thread with a TaskContext that carries progress, cancellation and posting back to the GUI thread. The loop moves into CreateSecurityFiles, which reports one of three outcomes: Done, Cancelled from the progress window, or Stopped by Cancel in an overwrite question. CreateSecurityFile now takes the context so its question can probably be posted back to the GUI thread. FinishAdding keeps the old endings: on Stopped the dialog stays open and any files already made remain, on Cancelled it shows the message and accepts, and on Done it accepts. Add has to ignore a second click while IsAdding(). The progress window becomes a plain window that follows the task. It is created only above the threshold and deleted in the done callback.

Tests should check these points. ProgressWindow shows a busy bar until it gets counts, and titles show percentages correctly, including for 64-bit totals. Its owner takes no input while it is up. A repeated Add does nothing while a run is going. Each of the three outcomes reaches the right ending.